The lifecycle-hook integrations report "Hook active" whenever an agent's configuration merely mentions quorvel-relay. This is wrong when the named relay cannot actually run here. Status should distinguish three cases: no relay configured, a relay named that cannot run ("quorvel-relay not found"), and a runnable relay. Users can then tell that a hook delivers nothing.

Today the header offers two yes/no checks. hooksMentionRelay scans the "hooks" object, and utf8FileMentionsRelay reports whether a UTF-8 file contains the relay's name anywhere. hookStatus turns that bool straight into isIntegrationActive. A leftover entry like quorvel-relay.old, a path to a deleted binary, or a bare name missing from PATH all count as active. The cause is that a mention is being treated as a working command. I'm replacing the bool with the shared RelayReference result: none, notRunnable or runnable. That value comes from relayReferenceIn, which takes the PATH to resolve bare names, so both declarations here gain a pathVariable parameter. I keep hooksMentionRelay for now, because callers may still want a plain mention check; whether anything still uses it needs a look.

Edge cases. An unreadable or non-UTF-8 file yields none. A mention followed directly by other word characters is notRunnable, and the best mention across the text wins. Callers of the old utf8FileMentionsRelay must pass the PATH they are judging with. Tests should fix several outcomes. A bare name on PATH is runnable. An absolute path to a non-executable file is notRunnable and reports kRelayNotFoundMessage. A file with no mention gives the agent's not-configured message.